When a batch run is stopped by SIGINT, SIGTERM or SIGHUP, the run itself notices at once, but a worker busy on a large streamed picture can keep going to the end of that picture. This happens when the run started with the signal ignored, as a shell script's background job has SIGINT or nohup has SIGHUP, or with it blocked. A long picture can then hold up the stop for many seconds. The stop should take effect at once however the run was started: the half-done picture leaves no files, and pictures already finished stay recorded.

The run blocks its stop signals and reads them from a descriptor between its steps, so it sees them whatever it started with. Pool's constructor builds the spawn attributes for the workers. Today it gives them the program's start mask unchanged through posix_spawnattr_setsigmask, and it resets only SIGPIPE to its default. Any other signal that was ignored when the program started stays ignored across the spawn. Any signal that was blocked stays blocked in the worker.

So when Stop passes the signal on to a worker, it can do nothing. If SIGINT was ignored at start, the worker probably never runs its handler. If SIGTERM was blocked, the signal just stays pending. In both cases the worker carries on streaming rows until the picture is done, and only then does the run wind down. For a big picture that can be a very long wait.

The fix belongs in the spawn attributes, because that is where the worker's starting signal state is decided. For SIGINT, SIGTERM and SIGHUP I add each one to the set reset to default and clear it from a copy of startMask. Every other signal still comes from the start mask as before, and SIGPIPE stays at its default. The worker's own handler then takes the signal, removes the file it is writing and ends.

I could fix this another way, but the options are worse. Stop could kill workers with SIGKILL, but then nothing removes the half-written file. The worker could reset its own dispositions at startup, but the worker probably cannot tell a signal ignored on purpose from one it inherited. It is also cleaner to keep the rule in one place, next to the comment that explains it. Giving the stop signals to the workers is right because they belong to the run whatever the program started with. The header comment on the Pool constructor and the comment on ReceiveSignals need matching updates: both say the workers get the start mask, and now three signals are exceptions.

The test needs a picture that takes far longer than the stop allows. A 4000 by 4000 black square with --thin full on one thread and one job fits; the code notes it needs about 2000 passes over its rows. A small picture "a" sorts first, so by the time the single worker has in/big.png open, "a" is finished. I parametrise three cases. SIGINT ignored at start mimics a background job. SIGTERM blocked at start, with --threshold otsu, covers a second option path. SIGHUP at its default is the control. The test sets the disposition or mask only around starting the child and then restores it, so the test process itself is unaffected. It waits a little after the worker opens the big picture, sends the signal to the run, and uses waitid with WNOWAIT to check that the run ends within 3 s without reaping it. If it does not end, the test sends SIGKILL to clean up.

After a stop, the test checks several things. The exit code is 128 plus the signal, stderr is empty, and the last line of stdout contains ", 1 not finished". The worker is gone. No out/big directory and no temporaries are left. out/a/.finished exists, and the report has exactly one entry, a done one for in/a.png. Together these show the picture was cut short rather than finished, and that the earlier result survived.